A user file saved under the data root can land on the engine's main database in the Journal folder. Writing over it makes every table fail to open, on every workstation. The shell's destination check needs to refuse that path, like the other engine files in that folder, and the test should cover it.

The ArquivoDoUsuarioTest case that checks a tables file under the data root is never written runs each listed name through shell::DestinoDoArquivo and expects an empty caminho. Today it covers .Tps tables, a -journal companion, a path that climbs out with "..", and the engine's own Journal folder entries: the runs' temporary-file lists, their owners' lock, and a commit's super-journal. The main database every connection opens, Journal\vorel-main.db, is not on that list. If DestinoDoArquivo does not refuse it, a user can overwrite it and break every table on every workstation.

The fix probably belongs in DestinoDoArquivo's recognition of protected files under Journal, and that still needs a look. I would rather protect this one known file by name than block the whole Journal folder. The test gains "Journal\\vorel-main.db" next to the other engine files, and the comment says why it matters. Case handling is already exercised by "journal\\Temporarios.lck", so the check should stay case-insensitive for the new name too.